WhatsApp media the phone never downloaded is wrongly flagged as "not in the backup" whenever the message carries a file name, such as a picture named Beach.jpg. Only files the phone actually had and the backup lacks should count as absent, so exports and the chat view stop misreporting missing attachments.

Today WaMessageInfo::mediaAbsent() returns true when mediaExists is false, fileName is non-empty and carriesFile() holds. The comment beside it assumes a name comes only from the phone's local path, but a file name can arrive even when the phone never downloaded the media. Any named but never-downloaded picture or document is then reported as missing from the backup. The real signal is whether the phone recorded a local path (ZMEDIALOCALPATH). So I carry that as a boolean from the parser's STWhatsAppMessage into WaMessageInfo through buildWaMessage. Absence then keys on hasLocalPath and no longer on fileName.

The flag has to travel everywhere the record goes: copyWaMessage, the record dump and the JSON object. The test helpers need it too. waPicture sets it. The intake test derives it from a local file name or a "missing" name, and the export test's missing document sets it. In the model test, a type-1 message named Beach.jpg with no local path must not be absent, and a document with a local path must be. Texts and files present in the backup stay not absent, since carriesFile() and mediaExists still gate the result.